Clips that were cut short, such as a download that stopped partway, misbehave today. The player still believes the header and index count, so it tries frames that were never written. It also loops at the wrong point. After a seek it may show broken frames that depend on pictures before the key frame. A truncated clip should play its whole frames and loop after the last one. It should refuse the missing frames cheaply and report the problem once.

Right now readAviFrame takes frameCount from the stream info at open and never revises it. The header comment promises that the count does not exceed what the index lists. When a read runs into the end of a file that was cut short, every frame past the break gets a decode attempt and fails. The frameFailureReported flag only covers decode failures. After a seek to a key frame, the decoder can also hand back frames that lean on references before the seek, and those get shown.

My plan is to keep claimedCount separate from a frameCount that shrinks to the chunks read whole once the end of the file turns up early. Reads past that point are refused without decoding. A new aviFrameCount exposes the current length, returning 0 for null, so Television::draw can loop on it while keeping the header's frame timing. Frames after a seek stay hidden until the decoder gives one that markedKey accepts. The existing once-per-clip error line covers whichever failure comes first, truncation or a bad frame. Tests should cover clips cut at several offsets, an index listing fewer chunks than the header claims, damaged chunks, codecs that reorder or pack two frames in one chunk, and that refused frames cost no decodes.